A freshly created tile gets its layout wrong on its very first size: the signal bars and the centred offline badge are not placed according to the badge-hiding flag's initial state. Before any indicator update, a new tile should show its bars, keep the badge hidden, and position the badge centred in the tile.

A new tile starts with its hide-offline-badge flag set, so until UpdateIndicators runs the bars should be visible and the badge hidden but already laid out. The worry is the first sizing of a fresh tile: the indicator placement probably only reacts to changes in the flag, so the very first size leaves the badge at whatever position it was created with rather than centred. I prefer making the size path always position both indicators from the current flag over forcing an extra UpdateIndicators call after creation, since the layout should not depend on call order.

The test I want checks, on a fresh tile, that hide_offline_badge() is true, Bars() is visible, Badge() is not, and the badge's rect in its parent sits at (kTileWidth - 128) / 2 and (kTileHeight - 128) / 2. That assumes a 128-pixel badge, which I still need to confirm against the badge's real size.